The engine's parts report straight to an observer and record failures in the global run state. That makes it hard to run more than one engine independently, or to test a part without touching shared globals. Each run should collect its own failure alongside its observer, and callers and tests should be able to read it.

Right now the name mapper in this test fixture, like the archive reader and member output elsewhere, holds a bare observer pointer, gUiObserver. Failures end up in gRun.exitCode, a process-wide global, and the extraction tests assert on it. The engine header is replacing Engine's observer with an EngineLog that pairs the observer with the run's failure. Context now reaches prepareEngine through an EngineContext. So every part that reported through `observer` now takes a `log` pointer. I could keep the observer field and add a separate failure pointer, but a single log object is simpler, and one owner per run is the point.

For this fixture, I include driver/engineui.h, add an EngineLog member, reset it in SetUp to the UI observer with FailureNone, and point mapper_.log at it. The log member has to be declared before mapper_ so it outlives anything that refers to it. The extract tests should check log_.failure instead of gRun.exitCode. I still need to look at whether any name-mapping test here reads gRun and should switch too.